The checker's own test suite plants faulty modules and expects each fault to be caught and named. It has no planted faults yet for the newer watches: a shader writing into an earlier call's record after that call returned, a filter changing the host's ImageAccess or ProgressMonitor record during process, and a filter whose copy takes over the source instance, which frees a block twice. The double free also shows up differently by platform: glibc aborts, so the check reports CRASH, while on Windows the check itself reports FAIL. The planted-fault test needs to cover these and expect the right status on each platform.

The parameterised test in CheckFlagsFixture takes a PlantedFault holding a fixture name, the status word of the line that names the fault, the check and a detail pattern where a star stands for any text. It runs the checker, adding --strict only when the status is WARN, expects exit status 1, and looks up the line by status and check. The detail already gets one Windows adjustment, where a segmentation-fault phrase becomes an access violation. The status word itself, though, is fixed per fault.

For copy_takes_instance that is not enough. Under glibc the second free aborts the process, so the line says CRASH for lifecycle/shuffle/TinyFilter with the detail "during: step *: destroy". On Windows the C runtime lets the double free pass, and the check's heap watch catches it and reports FAIL. I could skip the fixture on Windows or give it two separate entries guarded by the platform, but an optional windowsStatus field on PlantedFault, empty by default, is smaller. The test picks that status when testing_support::kWindows is set and the field is non-empty, and otherwise keeps the usual status. Every existing entry leaves the field empty, so nothing else changes. The chosen status then drives everything the fixed one did: whether --strict is added, the detailOf lookup and the failure message. This means a fault that is only a warning on one platform would still get --strict there.

I'll pass "FAIL" as the windowsStatus of the double-free entry and keep its detail pattern for both platforms. That assumes the Windows FAIL line also carries "during: step *: destroy". The checkKinds text says the heap failure names the stage, but the wording still needs a look against the real Windows output.

The other two faults are the same on both platforms. evaluate_writes_previous must FAIL shader/evaluate/TinyShader, naming record 0's SampleAccess record, a starred byte offset in the colour field, and the evaluate call of record 1. process_clears_monitor must FAIL filter/process/TinyFilter with "1x1, rows fenced after their end", the ImageAccess record, its monitor at offset 48, and "during the process call". These pin down the wording that ImageJob::recordChange and the shader's record watch produce. If a fixture isn't built, the test still skips.